The CPU-cost benchmark's "send, wait and receive alone" figure does not always measure the address the probe was measured against. It guesses the family by looking for a colon in the address text, then always sends to the standard loopback of that family, whatever address was actually given. So the bare-calls bound can describe a different destination than the probe and ping numbers next to it. The bare calls should reach the same destination the probe uses, understood the same way the probe understands targets, so the three figures are directly comparable.

Today `BareCallsMicroseconds` takes a bool for the family. `MeasureCpuCost` derives that bool with `std::strchr(address, ':')`. Inside, the function fills a `sockaddr_in` with `htonl(INADDR_LOOPBACK)` and a `sockaddr_in6` with `in6addr_loopback`, then picks one by the bool. It sends `kProbeCount` echo requests to that fixed address and times them with `CpuMicroseconds(RUSAGE_SELF)`. Whatever the benchmark's address actually is, a different loopback address or a zoned IPv6 one, the bare calls go to the canonical loopback instead. The colon test is a second, cruder way of reading the address, separate from the parsing the probe itself does.

The echo facility already turns an `IpAddress` into what `sendto` takes: its file-local `SocketAddress` struct and `SocketAddressOf`. That function fills the right family, copies the v6 bytes, sets `sin6_scope_id` from `scopeId()`, and gives the family's own structure length. I will move both into the `IpAddress` header and implementation, next to `IpAddressOf`, which does the reverse conversion. Then the echo facility and this benchmark share one conversion, instead of me writing a third hand-built sockaddr here. `sockaddr_storage` has to be a complete type in that header, so the forward declaration of `sockaddr` gives way to including `<sys/socket.h>`. Every user of the header pulls that in, which I think is acceptable for a networking type. The echo facility's file loses its local copy and probably needs the header's declaration to be visible wherever it used the struct.

Here `BareCallsMicroseconds` will take a `const IpAddress &`. It picks `AF_INET6` or `AF_INET` from `isV6()`, chooses `BuildEcho6Request` or `BuildEchoRequest` the same way, and casts `&to.storage` with `to.length` for `sendto`. The caller passes `ParseProbeTarget(target).address`, so the family and any zone come from the same parser the probe uses rather than a colon check. With the hand-built sockaddrs gone, `<arpa/inet.h>` and `<netinet/in.h>` should no longer be needed here. I still need to check that nothing else in the file leans on `htonl` or the `in` structures through them, and that `ProbeTarget.h` brings in `IpAddress`.

For edge cases, I need to see what `ParseProbeTarget` yields when the target does not parse. The old code never failed on the address, so a bad target must not turn into a send to a garbage address that silently reports nonsense. A send failure already returns 0, which suppresses the line, and that is tolerable. For an IPv6 link-local target, the scope id now reaches `sin6_scope_id`, which the fixed `in6addr_loopback` path never set. The unchanged function keeps returning 0 when the socket cannot open or the destination does not answer within the one-second `ppoll`.

A test should pin down `SocketAddressOf` now that it is shared. For IPv4 it should give `AF_INET`, the length of `sockaddr_in`, and the address in network order. For IPv6 it should give `AF_INET6`, the length of `sockaddr_in6`, the sixteen bytes, and the scope id carried through. Round-tripping through `IpAddressOf` should return an equal `IpAddress`. The echo facility's existing tests should pass unchanged, since its behaviour should not move.